When the SoundFont folder holds a file with a .sf2 or .sf3 name that isn't really a SoundFont, the synthesiser's fallback loader prints complaints to the terminal while the program tries candidates. Only real SoundFont (or DLS) files should be handed to the synthesiser. The folder searched when no SoundFont is chosen should also be configurable instead of fixed, so setups and tests can point elsewhere.

Today `loadSoundFontOnce` walks `soundFontCandidates(m_config.soundFont, SystemSoundFontFolder)` and calls `fluid_synth_sfload` on each path until one does not return `FLUID_FAILED`. The candidates come from the file name alone (`isSoundFont` lowercases the extension and accepts ".sf2"/".sf3"), and the explicitly chosen path is tried as is. So a truncated file, a misnamed one, or a chosen path that isn't a SoundFont goes straight to FluidSynth, whose fallback loader reports it on the terminal. The folder is a hard-coded constant, so the search can't be redirected.

I'll add a cheap check in front of `fluid_synth_sfload`. It reads the first 12 bytes in binary and accepts only "RIFF" followed, at offset 8, by form "sfbk" (SoundFont) or "DLS " (a DLS collection, which FluidSynth can also load). A file that can't be opened or is shorter than 12 bytes is rejected. I'm keeping the extension filter because the header check runs on each candidate rather than replacing the listing. For the folder, `FluidEngineSettings` gets a `soundFontFolder` field that defaults to `SystemSoundFontFolder`, and that constant moves above the struct so the default can use it. The composition root can override the field, which probably still needs wiring. Tests should cover these cases: a fake .sf2 holding junk is skipped, a real RIFF sfbk file loads, a DLS header passes, a file shorter than 12 bytes fails, and a custom folder is the one searched.